After opening an example, running "Tenseur", then the tensor window's ">>Ellipsoid", a transferring command in the export window ("Transfert", "Copier", "Cd" or "Tab") leaves the Fourier, rose and tensor windows in front of the export window and its ellipse table, often covering their buttons and fields. The export window should end on top and active, with its table just below it. The result windows should stay clear of both wherever the screen has room, so the user can keep working without moving windows by hand. A test should hold this on offscreen and on a real X display.

Today `Recalcule` calls `LaisseLibre` only for the tensor window, against the export window and, if it is visible, the ellipse grid. The Fourier window and the rose window are not placed at all. They are shown by `CalculeResultatsFourier` and `AfficheRoseProgramme` after the export window was last brought forward, so they land on top of it. `Transfert` only calls `show()`. `Tab` shows, raises and activates the export window but never raises the grid, so the grid can end below the result windows it should sit above.

The cause is ordering. The commands recompute results that open or draw other windows, and nothing brings the export window and its grid back to the front afterwards. I would loop the `LaisseLibre` placement over the tensor, Fourier and rose windows, before they are drawn so their figures fit their sizes. The rose window must be taken after the Fourier window, which opens it. Then `Tab` and `Transfert` can share one private helper that shows the export window, raises the grid if it is visible, then raises and activates the export window. Moving each result window aside after it is drawn is the obvious alternative, but it would redraw figures at the wrong size.

The harder part is testing. The offscreen platform keeps no stacking order, so I need an application-wide event filter. It records windows in the order they get Show or ZOrderChange, putting each on top, and separately the order of WindowActivate. On xcb, the real order comes from `xprop -root _NET_CLIENT_LIST_STACKING`. I map those ids back to visible top-level widgets through `internalWinId`. A failed xprop is reported, not ignored. Activation checks `QApplication::activeWindow()`, or the last activated window still visible, since a progress window shown after the export window may have just gone.

For "clear of", I collect the named controls of the export window and the grid: buttons, line edits, combo boxes, sliders and item views. Any control under a result window's frame is a failure, but only where the screen really has room. A helper computes that from the smallest size a window may take. It uses a third of its wanted size when the window reports itself as reducible through the `qt_reductible` and `qt_tailleVoulue` properties, which I still need to confirm those windows set. It then tries corner positions against the window's openers and the two front windows. `OuvreurDe` and `CadreAttendu` probably come from the shared platform support; that needs a look. Offscreen, the default screen has no room beside the windows, so I replace `QTEST_MAIN` with a main that writes a 1366 x 768 screen config and passes it through `QT_QPA_PLATFORM`.

Edge cases: with an empty table, "Copier" and "Cd" copy nothing on the first click, so the test clicks once and asserts `NbFaces` is 0 and the grid hidden. It then waits and clicks again. On X, the window manager frames and moves windows after showing them, so the test waits until every frame has held still for five 100 ms polls, capped at 100 polls.

The data rows should cover "Transfert" on examples 2 and 4, "Copier" on 2, "Cd" on 4 and "Tab" on 2. The examples are built once into a temporary directory with `FabriqueExemple`, starting from a fresh settings state with the Fourier window closed. The test should pin down four things: the export window active, the export window last in the stack, the grid above the Fourier, rose and tensor windows, and no covered controls where there is room.